When the shared-entry index inside a comments container holds one bad line, the whole index counts as damaged. Every picture and view state it names is then lost, even though most of its lines are sound. Other tools and older writers produce such indexes: blank lines, CRLF line ends, holders in a different letter case, holders that are missing, bytes that are not UTF-8. Only the unusable lines should be lost, and the log should say which ones and why.

Several related problems should be fixed at the same time:
- Entries that other readers expect under their own names must stay there.
- A reading must keep reading the file it opened, even if a save renames another file over its path.
- Saving and loading must still work where no new thread can be started.

Today `SharedEntries::ReadIndex` treats the index as all or nothing. A line without a tab, a line with no holder, a line with no name, or an empty line makes it return `TlfEntry::Damaged`. The entry storage then skips `ReadPicturesAndViewStates` when the index is damaged, so one stray line drops every shared picture and view state in the file. A bare self-loop such as "loop.png\tloop.png" just reads as missing, and there is no reason anyone could log.

The fix is to judge each line on its own. Blank lines and a trailing CR are not faults. The rest get a `Loss` reason: NoTab, NoName, NoHolder, NotUtf8, HolderMissing, HolderIsItself, HolderIsReserved and HolderOfAnotherKind. `LostNames()` collects them. The reserved holders are the index itself plus the names given to the constructor. The storage passes `comments.xml`, so a line can never make the document a holder.

A holder must have the same extension as the name. Otherwise a `.png` name could pick up a view state's bytes, and names with no extension at all count as another kind too. When two lines give the same name, the first wins. A name that has an entry of its own ignores its line entirely, so a missing holder on such a line is no loss. Names and holders are looked up exactly first and then without letter case. In the "itself and a loop" case, c.png and d.png point at each other, and both come out as HolderMissing. `ReadIndex` now returns Damaged only when the index entry itself cannot be read, for example on a bad CRC. The storage records that as `indexLost` and still reads the rest of the file.

I considered keeping the all-or-nothing check and only accepting more spellings. That would still throw away every good line whenever one holder is missing. Per-line losses are the smallest behaviour that matches "lose only what is broken".

Readers that find names only exactly, like the viewer's project, need care: a holder in another case would otherwise not be found. So I look it up among the entries already read, without letter case, and hand out the same bytes, one copy. On the writing side, entries of the layout that other readers follow go through `WriteOwn`. They are always stored under their own names, even when their bytes are equal. Only later entries with equal bytes and the same kind are named in the index. The host test then expects five entries and no index for two topics made from one view.

Two more problems surfaced nearby. A reading opened by path could have its read-ahead workers reopen the path after a sync tool or another viewer renamed a file over it. The replacement has the same names and sizes, so its entries would pass every check with the wrong bytes. Workers should get their reader through `Zip_File::Another` from the descriptor already open, and this probably needs a look in the reader's worker setup too. Separately, `std::async` with launch::async throws `system_error` where no thread can be started. The storage should fall back to deferred work on the caller's thread, and the archive's own threads need the same fallback.

The tests should pin down several things. A table of index texts should give, for each, the names that read the holder's bytes, the names that read missing, and the exact list of losses, and an own entry should still win. A CRC-damaged index should make only its names missing. An exact-name reader should resolve holders in another case with shared memory. Layout entries should be written under their own names. Renaming a file over the path before and during read-ahead, and through `Another`, should still read the opened bytes. Finally, a whole write and read should work under `testkit::WithoutNewThreads`, skipped where threads cannot be refused.